The shell has end-to-end coverage for downloads only in a home that already has a download folder. Two cases are untested. In a fresh home with no such folder, the shell should create its fallback folder with normal permissions, save the file there and show that folder. When several downloads that suggest the same file name run at once, each should get its own name and none should fail. The harness also needs a general way for a script to run one scenario alone in a setting it prepared, instead of a flag that only covers fast start.

Today the harness has one special mode. `fast_start_mode()` reads `LUMEXA_E2E_FAST_START`, and `run()` and `main()` branch on it to run the fast-start scenario alone. A fresh-home download scenario needs the same treatment, because its script must start the shell with a home that has no download folder, and the other scenarios cannot share that setting. Adding a second boolean flag would not scale. I'll replace it with `only()`, which reads `LUMEXA_E2E_ONLY` and names the scenario. An unknown name becomes a failing scenario, so a typo in a script can't pass silently. `main()` still builds the service early, but only for "fast-start". Whatever script sets the old variable has to switch to `LUMEXA_E2E_ONLY=fast-start`. The new script must also create the fresh home and set `LUMEXA_E2E_DOWNLOAD_DIR` to the folder the environment implies. Both still need a look.

Waiting for a page to load is written out four times, each as a 30s `wait_until` around `page()` calls with a try/catch. There is a subtle flaw. `page()` itself waits 30s, and a script sent to the outgoing page's process may never answer, so one try can use up the whole budget. I'll give `page()` a limit parameter, with 30s as the default. A shared `wait_for_page` then makes 5s tries inside a 60s wait, and every copy uses it.

For the same-name case the downloads must really overlap. If they run in sequence they would test naming but not the race. So the service gets a `/files/same/N` route whose handler counts requests under a mutex and waits on a condition variable until all `same_name_count` requests have arrived. Each response sends `Content-Disposition` "same.txt" with a body that names N. The wait is capped at 20s and also ends on `stopping_`. The destructor must now set `stopping_` under the lock and notify, or `server_.stop()` could hang behind blocked handlers. The server's worker pool must have room for four handlers blocked at once. That is probably true, but I want to confirm it.

The scenario first checks that the folder does not exist and that `desktop_.download_dir()` already reports it. It then opens the service page and clicks the report link. It waits for the `download.start file=report.txt` log, expects the opener to be called with the canonical folder, and compares the file's bytes. For permissions I read the umask by setting it and restoring it. Then I compare the folder's mode with 0755 minus the mask, so a restrictive umask doesn't make the test flaky.

Next the page appends four iframes pointing at the same-name route. The wait ends when the opener has been called four more times, or early as soon as a `download.finished success=false` log appears. That way a failure shows up fast instead of as a timeout.

The assertions then pin down that no download failed. They also check that each of "same.txt", "same (1).txt", "same (2).txt" and "same (3).txt" was logged exactly once. Finally, the set of file bodies must equal the set of served bodies. Comparing sets means the test does not depend on which request got which name, since the order is not deterministic. It still catches a file overwritten by another download or a name given twice.